Player mode, which plays one project the way "TESTER JEU" does, still pulls in the editor's headers and goes through the editor's new-adventure routine before loading the project. It should start from a fresh project's adventure using only the shared start-up code, with no dependence on the editor.

Today runPlayerMode includes app/orvalde.h and editor/editor_frame.h and calls startNewAdventure after startUp. That routine belongs to the editor's start: initialiseEditor calls it alongside clearing editingText, listSelecting, editBuffer and clickedZone. So the player is tied to the editor only to get a blank adventure that loadProject then replaces anyway. I need to check startNewAdventure's body. If it comes down to resetting the layout settings and the adventure, plus possibly editor-only state, the player should call just those two resets directly and include only the shared start-up header. Keeping the editor routine would leave the dependency in place.

The order stays the same. startUp runs first, the blank adventure is set up next, then the namesAProjectFolder check and its "introuvable" fatalError, then loadProject. A test should show that a valid project plays as before, that a name leading out of "Projets" still gives the same missing-file message, and that player mode builds without the editor files.